Setting the world's time step from a Python script silently mangles values a float cannot hold. For example, 1e-60 becomes zero and 1e300 becomes infinite, so the resulting error no longer names the value the script gave. Such values should be refused with a message quoting the script's own number.

Right now setTimestep is bound straight to skWorld::setTimestep, which takes a float, so pybind11 narrows the script's double before any check runs. A tiny positive step like 1e-60 arrives as 0 and is reported as "not positive". A huge one arrives as infinite and is reported as non-finite. Either way the message names a value the user never wrote. The C++ checks are fine; the loss happens at the binding boundary.

Changing skWorld::setTimestep to take a double would ripple into world->setTimeStep and beyond. Instead I wrap the binding in a lambda taking a double and pass it through requireFloat, a new helper next to requireFinite. It throws when a finite value becomes non-finite or flips between zero and nonzero. NaN and infinities pass on to skWorld's own checks. The same error path also needs valueText, made generic over float and double, and skWorld's message should use it instead of std::to_string. Tests should cover 1e-60 and 1e300, each refused with that value in the message, plus a normal step passing unchanged.